The fuzz harness never looks at the --check=json document that describes what was read. Malformed output, such as bad escapes from odd input bytes, goes unnoticed. Every fuzz input should also confirm that this document is valid JSON, whether or not GetData accepted the input.

Today the fuzz Session sets up a fresh model, captures console output, and runs GetData. If GetData returns 1, it also exercises JetConvection the way the driver does. Nothing checks the JSON document that the --check=json path would emit. I want a CheckDocument method that dumps InputDocument() with error_handler_t::strict, so invalid UTF-8 in strings throws rather than being replaced. It then parses the text back with nlohmann::json::accept and aborts if that fails, so the fuzzer records a crash. The fuzz entry point calls it after the run, on every input, because refused inputs can also leave odd text in the model. I still need to check how an exception from a strict dump is handled here, since it may be caught or may end the run.

The document probably relies on the recorded reads, so the Session constructor has to turn on M.Record.on. Otherwise the document would be close to empty and the check would prove little. The includes for nlohmann/json and driver/driver.h are needed too, assuming InputDocument is declared in the driver header. I would rather round-trip through accept than just compare strings, because it tests exactly what a downstream consumer parses. A good test feeds in input with control characters and non-ASCII bytes in a text field and expects no abort.